HTML nodes are being changed so that a tag name is a view into the page's text rather than a string the node owns. The form reader that builds reports must keep compiling against that and keep recording the same field names and lower-cased field types as before.

In ReadFormForReport, each input, textarea or select that has a name contributes a field type. For an input, the type comes from its type attribute. Otherwise it is the tag name. The code picks between these with a conditional whose one branch is std::string(AttrValue(...)) and whose other branch is node->Name(). That worked while Name() returned a const std::string&. Once Name() returns a std::string_view, the two branches no longer share a type. A string can become a view implicitly, but a view only becomes a string explicitly. So the expression either fails to compile or ends up as a view into a temporary.

The fix is to make both branches owned std::string values. I need a mutable copy anyway, because the code lower-cases the type in place right after. That also means nothing here holds on to a view of the page text. Some other callers of Name() need the same treatment. A test should check a few things: an upper-case SELECT or TEXTAREA still records "select" or "textarea", and an input without a type still records "text".